Report totals are summed from raw doubles, so a total can differ from the sum of the amounts printed above it. Totals should be the exact sums of the written amounts, counted in ten-thousandths. Where a written amount is not a whole number of ten-thousandths, we need to know that, so such totals are not presented as exact.

Today to_ten_thousandths rounds any double to an int64 count of ten-thousandths. It clamps at the int64 limits and gives 0 for NaN. But a double column is written through append_amount by its shortest text, not rounded to four places. That means 0.12345 is printed with five decimals, while 0.1 + 0.2 is printed as 0.3. So I need a function that reports exactly what append_amount writes, and fails when that is not a whole number of ten-thousandths. It fails for NaN, for magnitudes of 900,000,000,000 or more (the fits_currency_path limit), and for doubles written with more than four decimals. Currency amounts go straight through to_ten_thousandths.

Formatting every double with to_chars would be slow. I take a fast path when value*10000 is already integral below 1e11. Otherwise I strip the binary noise with without_binary_noise, format in fixed notation and count the digits after the point. The test should pin these cases down: 0.3 from 0.1+0.2, a negative value, five decimals rejected, a 15-digit value trimmed to 123456789012.123, the boundary at 899999999999 against 900000000000, 1e300, and NaN.